When a search or page change fails because no server answers at all, the app shows the same "没有搜索到相关数据" box as when the server answers with nothing useful. Users cannot tell a network problem from an empty result. A server that cannot be reached should get its own message, "无法连接服务器，请检查网络后重试", so people know to check their connection.

The page-change test in this file still provokes its second failure with a 500 reply from the test server. That is an answer of no use, so it covers the same kind of failure as the first one. I want the second failure to come from a server that does not answer. I point BaseUrl at FallbackUrl, click IndexBut, and once the box has shown and the page combo is enabled again, I set BaseUrl back to base. Then the test checks both boxes: the first keeps the "没有搜索到相关数据" text and the second has the unreachable text. The tab's page_no should still be 2 in both cases. The file needs data.h, probably for BaseUrl and FallbackUrl.

On the production side, the items client presumably has to report whether the server answered, as an Unreachable failure as opposed to a BadReply. The forms then pick their text from that. An error document, a 502 page or a truncated reply all stay BadReply. Conditions that make no request must not count as an unreachable server. Resetting BaseUrl inside the test matters so that later steps run against the live test server.